The tests that check a whole cServico record compare it one field at a time, with a dozen separate EXPECT_EQ lines. When a record is wrong, the failures come out scattered and hard to read, and a field can be missed by accident. We want each such check written as a single comparison against the full expected record, with a readable printout of both records when they differ.

Right now the simulator test for the default PriceAndDeadline query takes the single record from Quote and checks Codigo, Valor, PrazoEntrega, the three fee fields, EntregaDomiciliar, EntregaSabado, Erro, MsgErro, ValorSemAdicionais and obsFim one by one. The REST merge test does the same. Nothing there fails if a field is left out, and a mismatch produces up to twelve separate failures instead of one picture of the record. I want to compare the whole record to a cServico built with designated initializers. That needs cServico to support equality and to print usefully in gtest output. I will put the printer in a shared test header, record_printing.h, so the sim and REST tests can both include it instead of each defining their own.

Designated initializers must follow the declaration order of cServico's members. So I write them as Codigo, Valor, PrazoEntrega, ValorMaoPropria, ValorAvisoRecebimento, ValorValorDeclarado, EntregaDomiciliar, EntregaSabado, Erro, MsgErro, ValorSemAdicionais, obsFim. That is the order the old simulator checks used. I still need to confirm that cServico is an aggregate with an operator== that covers every field. Otherwise the single check could pass while a field differs. The expected values stay exactly as they are, for example "23,75" for both Valor and ValorSemAdicionais, and an empty MsgErro and obsFim. In the same spirit, the scattered MessageOf helpers in other tests give way to one shared ThrownMessage.